The "show" button in the export form reads the whole export file into the message list, whatever its size or kind. A huge file or a pipe at that path can hang or exhaust the program. The display should refuse oversized or unreadable files with a clear error.

BtShowClick checks only that the file exists. It then opens it with std::ifstream and slurps it through istreambuf_iterator into a string, which goes through Cp1252ToUtf8 into SetErrorText. Several things go wrong here. There is no size bound. A FIFO or device in place of the file blocks the open or never ends. A failed open or read silently shows an empty or truncated list. The list is meant for one month's export, so anything far past that is not worth showing.

Other readers in the project are moving to the shared ReadWholeFile helper from input_file.h: the script reader and the ini loader. I use it here too, rather than adding a file_size check next to the ifstream. That way the plain-file check and the size limit live in one place. I pass a 64 MB limit and a German "zu groß zum Anzeigen" message. On failure I call ShowError with the helper's error and return before ShowMessageList. A test should cover three cases: a file just over the limit is refused with that text, a small CP1252 file still displays converted, and a FIFO at the path returns an error instead of hanging.